If a Report is destroyed while a ReportViewer still shows it, the viewer keeps a dangling pointer and a page cache built from that report. Paging or repainting afterwards can crash. When its report goes away, the viewer should fall back to a clean, empty state.

Right now setReport stores the raw pointer in m_report. When switching reports it only clears the old report's screen, and only if that screen is this viewer. Nothing tells the viewer when the report object is deleted. After that, m_report, m_cache and m_pageNo all describe a report that no longer exists. Then nextPage, currentPage or a paint event would probably touch freed memory. The cache is generated from the report, so it cannot be allowed to outlive it. I could guard each access, but the simplest fix is to listen for QObject::destroyed on the report and call setReport(nullptr). That path already resets the cache, zeroes the page number, updates the scroll bars and repaints. When a report is replaced, I must also disconnect from the old one. Otherwise its later destruction would wipe out the new report.

One edge case is that inside the destroyed handler, m_report->screen() is still called on a half-destroyed object. It needs a look whether that is acceptable, or whether it is better avoided there. A test should generate, destroy the report, and then check four things: report() is null, nextPage leaves absolutePageNo at 0, currentPage is null, and a repaint does not crash.